Two problems in the Portuguese file dialog. First, when a saved copy is given a longer name, such as a corrected copy's, the name column cuts it in the middle, so the user cannot tell similar files apart. The column and the window should widen to show whole names, staying on screen. Second, some save callers must refuse certain file names themselves before anything is replaced. Qt's own overwrite question comes first and gets in their way, so callers need to be able to switch it off. Tests should also be able to check which options the last dialog was given.

Today, setPortugueseTexts sizes the name column and widens the dialog once, when the dialog is set up: the name width plus size, type, modified and a margin of 200. That happens before the folder is read, so any name longer than the column gets elided. The fix has to run after the contents exist. I connect to the dialog's QFileSystemModel::directoryLoaded. In that handler I compare the view's sizeHintForColumn for the Name column with the current section size. If it is short, I grow the section by the missing amount and widen the window by the same amount. I call sizeHintForColumn through a QAbstractItemView pointer because that is where it is public. If the model cannot be found, nothing changes.

The window must not grow past the screen. I cap the width at the available geometry of window->screen(). If the frame then reaches past the right edge, I move the window left, but never past the screen's left side. When the shortfall is zero or negative, the handler returns early. The column then never shrinks, and reloading the same folder does nothing. A very long name can still be cut once the screen limit is reached, and that is accepted.

For the overwrite question, the dialog always confirms replacing an existing file. Some callers want to vet the name first and then ask on their own terms. Qt's question would come first or twice. So Options gets a confirmReplace field that defaults to true, so current callers keep their behaviour. ask() sets QFileDialog::DontConfirmOverwrite to the opposite of it. The comment on getSaveFile in the header has to say that confirmation happens only while the field is on.

Tests get answers queued through setNextAnswer and never see the real dialog. To check that a caller turned confirmation off, or proposed the right file, I record the options of each ask in g_lastAsked before the queued answer is returned, and expose it through lastAsked(). resetForTests clears it along with the count. A test should check that a caller asking itself gets confirmReplace false in lastAsked(), and that a reset leaves default options. The column growth depends on a real folder loading. It probably needs a manual look rather than an automated check.